Opening a beacon's event archive copies every archived event into the Event Log list before it appears. For a large archive this is slow and uses a lot of memory. The archive should appear promptly, reading rows as the operator scrolls. Saving, reports and downloads must still behave as they do today.

Right now btnEventArchiveClick loads the whole archive with archive.Events(serial), builds EventRows from it and passes them to FillListView on lvEvents, a QTreeWidget. Every event becomes an item before anything is shown. I want a separate QTreeView, lvArchive, backed by a TEventArchiveModel over DM() that reads rows as the view asks for them. It sits in the page layout below lvEvents and only one of the two is visible. I could have given lvEvents itself a model, but a QTreeWidget can't take one, and downloads and file loads still fill it. A second view keeps those paths as they are. The model only exists while an archive is shown. ShowEventList detaches it, deletes it, swaps the views back and clears lblLogSource. It runs before a new archive opens and after a download. The label count now comes from chosen.EventCount, so the events don't have to be loaded just to count them.

Anything that reads lvEvents now has to check ArchiveModel first. Saving writes through SaveArchiveFile, and report sources pull EventRows from the archive. The archive view copies column widths and hidden state from lvEvents, and both share TEventArchiveModel::Titles so the headers match. Tests should pin several things down. The archive view is visible with all rows and the right header. It saves the same CSV format as any list. An unreadable file leaves the archive shown. A download restores lvEvents and clears the model. Loading the saved archive file back shows its rows in lvEvents.